When someone presses Ctrl-C, or the process gets SIGTERM or SIGHUP, while the tool is asking for a token PIN on the terminal, the process dies on the spot. The echo comes back, but the token's session and module are never closed, and the caller's own signal handling is overwritten for the duration. The question should instead stop cleanly, with echo restored: the tool closes what it opened, says it was stopped at the PIN question, and then ends by that same signal. A related problem: trailing blanks typed as part of a PIN are stripped today, and they should be kept.

Today readTerminalSecret installs restoreEchoAndRaise with std::signal for SIGINT, SIGTERM and SIGHUP. The handler puts the saved termios back if echoOff was still set, resets the signal to SIG_DFL and raises it again, so the process ends inside the read. The terminal is left usable, but nothing above the question gets to run cleanup: the token session and module that openTokenKey opened stay open. std::signal also loses whatever flags the caller's sigaction had, and a signal the caller ignores (a job started in the background) gets a live handler anyway. Separately, trimmedView strips every trailing '\n', '\r', space and tab, so a PIN that really ends in a blank is changed before it reaches the token.

What I want is for the signal to end the question, not the process. The obvious way is a flag set by the handler and checked after read(2) returns EINTR, but that has a race: a signal that lands between the check and the call to read is noted, and then read blocks until the user types. So I'll block the three signals for the whole question with pthread_sigmask and let them through only inside ppoll, which swaps the mask atomically with the wait. readSecret gets an optional waitMask argument. When it is given, every read is preceded by ppoll with that mask. After ppoll it checks questionSignal, and if that is set it wipes out and fails with "stopped by a signal". EINTR just goes round the loop again, and any other error is reported by strerror. The handler, noteQuestionSignal, is extern "C" and only stores the first signal in a volatile sig_atomic_t, so it doesn't need tcsetattr at all. Echo is restored on the normal path every time.

There are several edge cases. I keep SIG_IGN as it is, so an ignored signal cannot stop a background job's question. A signal can arrive after the last ppoll, for example while the line end is being read. It then stays pending and would reach the caller's handler, or kill the process, the moment the mask is restored. I pick it up with a zero-timeout sigtimedwait on the set, record it, and if the read had succeeded I wipe the PIN and fail anyway, so the behaviour is the same whenever the signal comes. After a stop I write a newline to the tty, because ECHONL never echoed one. Then I put back the previous sigaction for each signal and the previous mask.

The caller needs to know why the question failed, so I add questionStoppedBy() returning the noted signal, or 0. In the tool's openKey the PIN callback uses it to say "stopped at the question for the token's PIN" rather than suggesting pin-source=file:. endBySignal falls back to it when endingSignal is 0, so after closing everything the process still ends by the signal. The header's friend declaration and the doc comments change to match.

For the PIN text I replace trimmedView with withoutLineEnd. It drops exactly one trailing "\n", or one "\r\n", and nothing else, so blanks stay part of the PIN. The token code then uses it for its empty-PIN check and for the text it passes on.

Tests should cover withoutLineEnd on "1234\n", "1234\r\n", "1234 \n" (the blank is kept), "1234\n\n" (only one line end goes) and "\r" alone (kept). For readSecret with a waitMask on a pipe, a normal line should still be read, and a signal delivered while it waits should give false, an empty out, and the signal from questionStoppedBy. After a question, the process signal mask and the previous handlers should be exactly as before, and a SIG_IGN disposition should still be SIG_IGN.